Keyboard accelerators on form buttons should behave as the class library defines them. Today a caption like "&Report" lets the Qt widget register its own Alt+R shortcut. That shortcut clicks the button outside the form's key handling, and a plain "r" does nothing even when the focused control does not type characters. The default-button frame is also fixed to whichever button is marked Default, even while another push button has the focus and would be the one Enter presses. Accelerators should go through the form. A disabled or unfocusable button should not fire. The highlighted default should follow the focus, so the user sees which button Enter will press.

Today TButton::TextChanged puts the caption, "&" included, on the QPushButton, and Qt turns the marked letter into a widget shortcut. The clicked signal then covers mouse, space bar and that accelerator alike. SetDefault passes the flag straight to setDefault. Meanwhile IsActive already encodes the real rule: if the focused control is a TButton, only it is active; otherwise the button marked Default is. So the frame Qt draws can disagree with what Enter actually does.

The form is gaining its own character path. HandleChar offers a letter to Form->DialogChar when the focused control lacks DLGC_WANTCHARS, and every control gets a DialogChar hook and a FocusChanged notification. With that in place, Qt's private shortcut is a second, competing route: it fires regardless of the form and cannot serve the no-Alt letter case. I will keep "&" in the widget text so the underline still shows, but clear the shortcut right after setText, because setText re-derives it from the mnemonic. I am moving TextChanged up to TButtonControl, casting to QAbstractButton, so every kind of button gets the same treatment. That assumes each button control's widget is a QAbstractButton, which I still need to check for the other subclasses. TButton::DialogChar then clicks when IsAccel matches the caption and CanFocus holds, which keeps disabled or hidden buttons out. It calls Click directly rather than moving focus, as a push button should.

For the default frame, SetDefault and FocusChanged both call a shared ShowActive that sets setDefault(IsActive()). The frame then moves to a focused push button and falls back to the Default one when focus goes to a non-button or to nothing. I considered leaving Qt's autoDefault to manage this. But autoDefault stays off, and the form, not Qt, decides Enter, so the display must come from IsActive. The comment on the clicked connection also needs narrowing, since accelerators no longer arrive that way.

Tests should pin down several cases. Alt+letter and a bare letter (with a non-typing control focused) each click the matching button exactly once. A disabled button is not clicked. An edit that wants characters still receives the letter. Focusing a second button moves the default frame to it, and focusing an edit returns the frame to the Default button. Changing the caption leaves the widget with an empty shortcut.